Requests that carry a plain body with a Content-Length within the size limit are read by the server straight from the TLS connection, bypassing the HTTP library's body reader. This second way of reading a body does not go through the library's own handling of the connection, so a body could come out wrong, short or stalled, and it doubles the body paths we have to reason about. Every request with a body should be read through the library's reader, with the same size-limit and unreadable-body replies, while GET, HEAD and OPTIONS keep being served early.

Today the pre-routing handler serves GET, HEAD and OPTIONS at once. For every other method it asks `plainBodyLength` whether the request has a single plain Content-Length within `limits.maxBodyBytes`, with no Transfer-Encoding, Content-Encoding or multipart body. If so, `serve` is called with that length, and it fills `call.body` by reading from `currentStream`, a thread_local pointer to the `TlsStream` that the connection loop sets before it serves and clears afterwards. Everything else goes to the library's routing and arrives with a `ContentReader`.

The direct read assumes that when pre-routing runs, the body bytes are all still waiting in the TLS stream and nothing has consumed them. That is the weak point. The library has already parsed the request line and headers from that connection, and if its reading buffers anything past the header block, those body bytes are gone from the stream. The loop then waits for data that never comes, or takes the next request's bytes as this body. I have not confirmed how the library buffers here, but a body read that bypasses it is probably the cause, and the library's reader is the one that keeps the connection consistent. The shortcut's only gain was to skip pattern matching and a few callback layers. That is not worth a path that can mis-frame a kept-alive connection.

I could keep the fast path and try to drain whatever the library has buffered first. That would tie us to library internals and still leave two body paths whose error replies have to match. Dropping the fast path is simpler. The pre-routing handler goes back to serving only GET, HEAD and OPTIONS and returns Unhandled for everything else, so all bodies go through the `withBody` route. Then `plainBodyLength`, `currentStream` with its setting and clearing in the connection loop, the `plainLength` parameter of `serve`, and the `<optional>` include all go away. `unreadable()` had two callers. Now only the reader failure branch needs it, so I build that 400 "invalid_request" reply with "Connection: close" inline there and keep the text the same.

On edge cases: a body of declared length zero used to skip the read anyway. Now the library handles it through the reader. The over-limit case already went to the library and keeps its `tooLarge(true)` reply. The 413 the library sets itself keeps `tooLarge(false)`. DELETE with a body, which `plainBodyLength` accepted, now also goes through the reader route. I should check that the `withBody` handler is registered for DELETE, and for POST, PUT and PATCH, so no method loses its handler. The connection loop's use of `replyEndsConnection` and of close_notify does not change.

Elsewhere, anything that referred to `currentStream` or to serving plain bodies before routing has to go too. The comment above the pre-routing handler should only say that bodyless requests are served early and the rest need the library's reader.

Tests should cover several cases. A POST with a plain Content-Length body reaches the application intact, including when the body arrives in the same TLS record as the headers. Two such requests pipelined or kept alive on one connection both get answered correctly. A body cut short by the client gets the 400 with "Connection: close". A body over the limit still gets the too-large reply. GET, HEAD and OPTIONS behave as before.